Deleting a plan or opening the modify dialog keeps a pointer to the selected list line. The countdown monitor can rebuild the plan lists while the confirmation question or the dialog is open, which leaves a freed line behind. Deletion and modification should still find and act on the right plan's row afterwards.

Today PlanPage::deleteSelected reads the ID from the selected QTreeWidgetItem and then asks for confirmation. After the user answers, it calls `delete item` on that same pointer. PlanModifyDialog also holds a QTreeWidgetItem& for as long as it runs. While the question box is up, the countdown monitor can reload the lists. The old item is then freed, and its memory may already hold another plan's line. The fix is to carry only the plan's ID and a copy of its column texts across the wait. When the wait ends, the line is looked up again by ID.

So the panel needs two helpers. The first, textsOf(item), copies every column's text into a QStringList. The second, item(id), scans the top-level items for a matching idOf and returns nullptr if none matches. Deletion then frees `m_listPanel->item(id)` only if the table's remove succeeds. If it fails, deletion warns and reloads the lists instead. The dialog gets the ID, the texts and the panel.

The test should cover two cases, row still there and row gone meanwhile. In both, a reload happens under the question. The test pins down that the right plan is removed, that the other row survives, and that the right message or Refresh notice appears.